Opening a Blorb file can read far more of it than a player needs. The large-chunk skipping only works when the resource index is the first chunk. A file whose index comes last, or whose story chunk claims a gigabyte, gets read whole before anything is refused. Oversized metadata records and covers are read too.

Such files should be turned away, or played, without reading the bytes nobody wants. A story chunk too large for its version should be refused with a clear message. The story description should list a bounded number of IFIDs, and its text should be cleaned the same way as text shown elsewhere.

Today `PartlyReadFile::Read` reads the first 64 KiB. `ChooseGaps` then leaves out only the data of non-executable resources of at least 16 KiB, and only when the index named in the `RIdx` chunk is the very first chunk. In every other layout there are no gaps, and `Read` pulls in the rest of the file. A container with its index last and a gigabyte picture before the story is therefore read in full. `FromBlorb` also fills the whole `ZCOD` chunk whatever its length, and `ReadExtras` fills the record and the cover with no size check. The memory is allocated at file size but stays untouched until read, so reading is what costs.

I want gaps to come from the chunk structure itself, not from the index. The plan is for `Read` to walk the chunks exactly as `IffForm::Parse` does: start at 12, use the FORM length, add a pad byte after odd lengths, and stop at `kMaxIffChunks`. It reads each 8-byte header that lies beyond what has already been read. The index data is read at once, unless it is longer than `kMaxResourceIndexBytes`, which the parse refuses unread anyway. Every other chunk's data beyond the head becomes a gap. If there are fewer than 12 bytes, or the FORM claims less than 4 or more than the file holds, I return true with nothing more read and let the parse call the file damaged. A chunk length that overruns the FORM breaks the walk for the same reason. `Consistent` then has to accept a gap over an `RIdx` chunk only when that chunk is too large to be an index.

`Fill` currently reads whole gaps that overlap the request. I need it to read only the overlap and keep whatever remains on either side as new gaps. With that, `FromBlorb` can fill just the first byte of the story, the version, and compare the chunk length against the most a story of that version can be. That is 128 KiB for versions 1 to 3, 256 KiB for 4 and 5, and 512 KiB otherwise; a first byte that is no version gets the largest limit and is refused later. An oversized chunk is refused as damaged, with the version named in the message, before its bulk is read. An empty chunk skips this check. The fill callback changes from taking a chunk to taking a byte span, and the in-memory and resource-file callers change with it. In `ReadExtras`, a record above `kMaxRecordBytes` is not read, and neither is a cover above 64 MiB, which is far more than any screen picture needs.

`DescribeStory` has its own problems. It checks each record IFID against all facts with `none_of`, which is quadratic. It also shows every IFID, even when a record holds tens of thousands. I'll dedupe with an `unordered_set` seeded with the story's own IFID, show up to 31 more, and add a "More IFIDs" count for the rest. The hand-rolled sanitising only replaced C0, DEL and UTF-8 C1 bytes. `PrintableText` from `text/CharMap.h` is probably the shared rule the terminal's bar drawing now uses as well, so the description should go through it too.

I considered keeping the index-driven gaps and just adding size limits. That still reads everything when the index is not first, and it trusts index offsets that a crafted index can point anywhere, which is why the old code had to detect overlapping gaps. Walking the chunk headers follows exactly what the parse will look at, so the gaps are chunk data by construction.

Tests should use sparse files so the disk cost stays small. One has an index first and a `ZCOD` chunk of nearly a gigabyte starting with version 5; it should be refused with the exact "larger than a story of version 5 can be" message. The other puts a gigabyte `PNG ` chunk first, named as the frontispiece, with the story and the index last. It should play, with no cover kept. Peak resident memory from `getrusage` should show the big chunks were never read.